Two things go wrong when an upload prepares a collection. First, the existence check only reports whether the collection is there and throws the answer away, so the upload cannot learn the collection's versions from it. Second, version ids that the service lists are put into request addresses as they are. An id that is empty, "." or ".." names a different address than a version. Such ids should be refused before any change is sent, with a clear message, so that retention never touches the wrong resource.

Today `CheckCustomDataExists` calls `get` with `Reads::Status` and drops the body. `ChangeVersionStatus` builds "/versions/" plus `base::PathEscape(version)` and sends the PUT straight away. Escaping does not help with dot segments: an empty id, "." or "..", escaped or not, is probably still resolved as a path step somewhere along the way, so the request would name the collection or its parent and not a version. These ids come from the service's own listing, not from a parser that would already refuse them.

I add a standalone `CheckVersionId` that refuses "", "." and "..". Its message quotes the id with `base::Quote`, so I need to include base/text.hpp. `ChangeVersionStatus` calls it first and sends nothing when it fails. The header comment should say that a refused version is never sent. I also expose the check to callers, because the retention planner has to validate every doomed id before it makes the first change. Checking only inside `ChangeVersionStatus` would refuse a bad id halfway through a deletion run and leave earlier changes already applied.

For the collection description I add an overload of `CheckCustomDataExists` that reads the body with `Reads::Body` and decodes it into a `KACustomDataResponse`. I keep the old signature so existing status-only callers stay as they are. If the body does not decode, `out` is reset to empty and the call still succeeds, because this is an existence check and the status already answered it. The comment on `Reads` also changes: a failed answer's body is drained within bounds so the connection stays usable, but the call never waits for it.

Tests should pin down three things:
- The three change calls reach the service at most once over kept connections. A dropped one is not resent and its error does not leak the token; one whose idle connection was closed goes through once on a new connection.
- A full round of calls, including 404 answers, runs over a single connection.
- The three bad ids are refused before any request is sent.